When the batch analysis runs, the fit's refinement of the marked peaks is not reliably on by default. The notes it produces are also never shown to the user. The wanted behaviour: refinement is on unless the init file switches it off, and each refinement note is reported after the fit. Users then see what the fit changed about their marking.

In AnalyseOne I set defaults on the fresh state before reading the init file. The working directory is set, and file_type is set to 0. The refinement switch gets no default here. Its value therefore comes from whatever the state starts with, unless the init file sets it. I want refinement on by default, so I set state->marking.refinement.refine to true before ReadInitFile. An init entry can still turn it off. After FitSpectrum I pass each string in state->fit.refinement_notes to ui.Say, so the user learns what the refinement did.

Other things move with this. The search-controls dialog needs a checkbox to change the switch. The batch test that expects a spectrum with one over-long interval to fail now has to turn refinement off in its init text. That keeps the marking exactly as given. A test should pin three things: the default is on, an init value of 0 turns it off, and the notes reach the user interface.